When a patch's container holds an invalid course, the CLI writes the warning straight to stderr, so no other caller can collect these warnings or show them any other way. Course-validation warnings should be available as plain messages. The "and N more" count should be formatted with thousands separators, like other counts.

Today WarnInvalidCourses reads the pack's tracks with ReadPackTracks. If an EngineError is thrown, it quietly returns, because the patch step itself reports the damaged container. Otherwise it runs ValidateCourse on each track and, for each track with problems, writes a line prefixed with "tflux-krn-cli: warning:" to io.err. Since output happens inside the check, the only possible consumer is a stream. I plan to turn it into a function, InvalidCourseWarnings, that returns a vector of strings. Each string holds the Track label, the first problem and, when there is more than one problem, the "(and N more)" suffix. The "tflux-krn-cli: warning:" prefix and the newline stay with whoever prints. A damaged container returns an empty list, keeping the current silence.

The current caller needs updating to loop over the result and print each item with that prefix and a newline, so the CLI's visible output stays the same. I am also changing std::to_string to Thousands for the extra-problem count. Tests should check three cases: an empty result for valid and for damaged containers, one entry per bad track, and the suffix appearing only when a track has more than one problem.